The end-to-end test helper that starts the real program under tmux always passes CAJA=1, LANG=C.UTF-8 and TERM=xterm-256color. A test cannot swap any of these, for example to run as another terminal id or on another TERM. Several scenarios also have no good tools: pressing a key until some text appears, reading the cursor column right now without waiting for a given one, and leaving the program from the main menu through "Salir" / "Del Programa". Tests for terminal handling and menu navigation need these, and each test now has to rebuild them by hand.

Today `Tmux::start` builds the new-session command with three fixed `-e` pairs, CAJA=1, LANG=C.UTF-8 and TERM=xterm-256color. It then appends whatever the caller puts in `env`. So a caller who passes "CAJA=3" ends up with two `-e CAJA=...` entries. Which one wins is up to tmux, and I would rather not depend on that. The comment also promises only "extra" environment, so a test has no clear way to override a default.

I'll keep the defaults but drop each one when `env` already names that variable. To match, I take the name with its "=" from the default and test whether any entry in `env` starts with it. Using `rfind(name, 0) == 0` does a prefix check. Because the "=" is part of the prefix, CAJA will not match something like CAJAX=. The caller's entries then go in as before, after whichever defaults remain, so the argument order stays stable. I'll also change the comment to say that a name given in `env` replaces the default.

TERM=dumb needs care. tmux gives each pane its own TERM, so the dumb-terminal test sets TERM in the shell command for the program itself and does not go through `env`. Overriding TERM through `env` is still worth allowing. A test with an odd TERM should probably just set it on the command line, though.

Next come the helpers. `pressUntilShowing` presses a key at most `times` times. After each press it polls until the screen differs from a snapshot taken just before, so presses cannot pile up ahead of the redraw. If the screen never changes, the poll simply times out and the loop goes on. It returns whether the text is now showing, and it presses nothing if the text is already there. `cursorColumn` asks tmux for `#{cursor_x}` and returns -1 when the output is empty, rather than letting `stoi` throw. It does not guard against other bad output, and I think that's fine for a test helper. `leaveProgram` walks Left `lefts` times to the "Salir" drop-down, waits for "Del Programa", presses Enter and waits for the session to end. It asserts as it goes, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE, in the same style as `leaveSales`. The default of one Left fits the seller's "Ventas" drop-down. The manager's needs two.

The tests that should use these are the dumb-terminal refusal and probably the menu and terminal-id scenarios. Those should check that an overridden CAJA or TERM actually reaches the program and that the default stays in place when nothing is overridden. Existing callers that pass no `env` get exactly the same three defaults, in the same spot in the argument list.